Quick search rejects the $MFT record of a heavily fragmented volume. On such a volume the record keeps its file name in an extension record reached through the attribute list. The $MFT should still be recognized there, so that search can proceed instead of failing.

Today ReadMFTInfoFromFileRecord throws the record away unless IsValidMFTFileRecord(buffer, size) passes, and that check only looks at the base record for a $FILE_NAME of "$MFT" plus the hidden and system flags. When $MFT is fragmented enough that its attributes spill over through an attribute list, the name may sit in an extension record. In that case the check fails even though the record is valid. I want an overload that takes a CNTFSMultiFileRecord, so the name and standard information lookup follows the attribute list. To share the flag test, IsHiddenSystem gets split so it works on a raw attribute pointer plus its remaining size.

The caller should accept a structurally valid record that has an attribute list. It should merge in the extension data runs first, so extension records can be located. Only then, if the base name check failed, should it verify the whole record. There is a risk that an extension slot holds a record from a stale, older table. Extensions are therefore checked against the base record's number where that number is present. A test should cover an $MFT whose $FILE_NAME lives only in an extension record, and a stale extension that must be rejected.